When the user picks a new proxy and the app navigates right after, the first load can still go out with the old setting. WebKit's network process takes the new proxy asynchronously, so a navigation started immediately can race past it. The proxy test that chooses the user's own proxy and expects the next load to be forwarded through it can fail for this reason. Callers need a way to refresh the proxy and start their navigation only once the engine is really using the new setting.

Today RefreshNetworkProxy asks the plan source, stores the plan's credentials in ConfiguredProxyCredentials, and returns early if the applied plan has the same setting. Otherwise it calls Apply, reports the mode at trace level and records the plan in Applied(). Nothing tells the caller when the network process has actually taken the setting. So a navigation that comes right after can still reach the network with the old proxy.

I will add RefreshNetworkProxyThen(then) and turn RefreshNetworkProxy into a call to it with an empty function. When there is no source, or the setting is unchanged, then runs at once. After a real change I need a signal from the network process. There is probably no completion callback for the proxy-setting call, but the network process answers the client's messages in the order they were sent. So I send a cheap async question afterwards, webkit_cookie_manager_get_accept_policy on the cookie manager of the website data manager of ClientWebContext(), and run then in its callback. Once that answer arrives, the setting is in place. The std::function goes on the heap and is owned by a unique_ptr inside the callback, so it is freed even if it throws. An exception is caught and reported as a warning, because it must not unwind through C code in GLib.

The header comment should state this contract. The affected test checks that, after choosing the user's own proxy, the next load goes through that proxy and the proxy logs it as forwarded. If it fails, it should print the page's location and the proxy's log so a race can be diagnosed. The callers that navigate after a proxy choice still need to be moved over to this function.